When an option on the board is tapped, the quote detail page gets that option's whole side, sorted by strike, as a list of instruments. It only needs the one tapped option as an instrument. The tap should hand over just that option, so the detail page gets what it uses and nothing else.

Today `sideInstruments` takes a `Side`, reserves space for a vector and maps every option through `instrumentOf`. A tap therefore hands over the whole side in strike order. The per-option copy already exists: `instrumentOf` runs `gateway::merge` from a `pb::TQuoteInfo` into an `InstrumentCodeInfo` by field name. So the plan is to drop `sideInstruments` and its header declaration and keep `instrumentOf` as the single entry point. The header comment changes to say one option is copied. I'll also fix the comment inside `instrumentOf`. The point is that the names the two records share are strings on both, which is why ignoring merge's result is fine. Callers that still use `sideInstruments` need a look; they probably have to pass the tapped option instead.

The strike-order test goes away. Its replacement builds a single option, "IO2506-C-3900" at strike 3900, and checks that `instrumentOf` fills in exchangeid "CFFEX", instrumentid, and instrumentname "IO2506-C-3900 name". That pins down the fields the detail page relies on.